The dump-output test helper captures written lines through open_memstream, which Windows does not have. Because of that, the dump output tests cannot build there, even as other tests and the dump tool are being made to run on Windows. The helper should return the same written text on every platform, so the suite builds and passes on Windows too.

Today Written opens a stream with ::open_memstream, hands it to a DumpOutput, and writes one DumpLine. After fclose it builds a std::string from the malloc'd buffer and frees it. That depends on a POSIX-only call and on cstdlib's free. I could wrap the POSIX path in an #ifdef, the way another test file guards /dev/full and TMPDIR. But a single portable route keeps both platforms running the same code. std::tmpfile is standard C, so I use it.

With tmpfile the text has to be read back. After the DumpOutput scope closes and Finish returns, I rewind the stream, read it in chunks with fread until nothing comes back, append the chunks, and only then close it. tmpfile opens in binary update mode, so CR and other bytes should come back unchanged, which matters because the dump lines carry "\r\v" separators. tmpfile can fail on a system with no usable temporary folder. In that case I flag it with EXPECT_NE and return an empty string rather than dereference a null stream. The existing expectations are enough to pin this down: each test compares the exact bytes that Written returns.